The booking assistant misreads three common Spanish phrasings. "a las 4 y 20" loses the minutes and books 4:00. "esta tarde" or "esta mañana" is not understood as today: "esta mañana" can even be taken as tomorrow. "soy Ana" or "me llamo José" picks that name as the barber when it is the customer introducing themselves. Customers write this way all the time, so they get wrong proposals or an unwanted barber. Spoken minutes should be kept, with impossible minutes rejected. "esta …" should mean today, with its part of the day kept unless an hour is also given. Self-introductions should never choose a barber.

The hour readers only know two spoken fractions. Both `atHour` and `withMeridiem` allow an optional "y media" or "y cuarto", and `extra` maps those to 30 and 15 and anything else to 0. With "a las 4 y 20", the optional group fails on "20". The lookahead after "4" still passes because a space follows, so the match ends at "a las 4" and the minutes are silently dropped. I'll widen the group in both patterns to also take two digits, and have `extra` return `toInt()` for a numeric word. An empty capture still gives 0. I won't clamp here. A value such as "y 75" should make the time invalid the same way "10:75" already does through the clock path. I still need to confirm that `setTime` rejects minutes past 59 for these readers too. Limiting the digit group to exactly two also keeps "y 5" out, which is a reasonable boundary for now.

"esta tarde" falls through the window reader because `part` requires a preposition (en, por, de, a) before "la(s)". Since accents are stripped, "esta manana" probably reaches a day reader that treats "manana" as tomorrow. I'll add an `est[ae]` pattern that sets the day to `m_today` and blanks the match, so neither `part` nor anything later in that function sees "manana" again. It has to run before `part` and the other window matches in the same function. I still need to check the order between this function and the day reader. If the day reader runs first, it may already have taken "manana" as tomorrow, and I need to see how `setDay` settles two claims at different positions.

When an hour is also given ("a las 4 esta tarde"), the part of the day should only fix the day. The hour reader already applies the afternoon meaning through `shopHour`. So I only call `setWindow` when `s.timePosition < 0`. This relies on times being read before windows, which the position check implies but I should confirm.

For barbers, `readBarbers` matches names anywhere in the text, so "soy Ana, quiero corte con Luis" may pick Ana. I'll blank "soy X", "me llamo X" and "mi nombre es X" before any name matching. That blanking must not leak to the caller's string, so the parameter becomes a by-value `QString`. The `\S+` swallows a trailing comma, which is harmless. "soy de aquí" would blank "de", which also costs nothing. I considered removing only names that match barbers. Blanking the token regardless is simpler and covers names that only partly match.

Tests should pin down each case. "a las 4 y 20" should give 16:20. "esta tarde" and "esta mañana" should give today with the Afternoon and Morning windows, and "esta mañana" must not be tomorrow. "a las 4 esta tarde" should give today at 16 with no window overriding it. "soy Ana, quiero corte con Luis" should resolve to Luis's id, and "me llamo José" alone should choose no barber.

The random conversation test should also get these phrases in its bank: "esta tarde", "a las 4 y 20", "soy Marta", and "lo más pronto con Luis". It is worth tightening that test too. Each answer should load each day at most once, never a day before today, and no more days than the booking horizon plus one. A new path that sets the day to today could easily trigger extra or duplicate loads.